The two benchmark programs, one for the convolution kernel and one for the driver kernel, each carry their own copy of the helper that silences standard output during a run and their own division-throughput "bound" benchmark. The copies have already drifted. The driver's divide loop lacks the barrier that keeps the compiler from treating the divisor as constant, so its bound may not measure real divisions. The convolution code also asks its own detail namespace whether an instruction set is supported and what it is called, when a project-wide notion of SIMD level now exists.

Both benchmarks should share one definition of these pieces. The `divide_bound/<simd>` benchmarks should keep their names and counters, including each kernel's own "per unit of work" rate.

This benchmark file defines its own `QuietStdout`. It saves file descriptor 1, points it at /dev/null while a benchmark runs, and restores it afterwards. The file also defines a `DIVIDE_LOOP` macro that is expanded into `divide_sse2`, `divide_avx2` and `divide_avx512`. Around those sits a `divide_bound` function that skips unsupported instruction sets and reports `div/s` and `bound eval/s`, the latter being half of `div/s` because a kernel evaluation needs two divisions. `register_all` registers `divide_bound/<name>` for sse2, avx2 and avx512. The driver benchmark has near-identical copies of all of this, differing most visibly in the unit: its kernel needs six divisions per iteration and lane.

The copies are not exactly identical, and that is the real problem. This file's loop runs `asm volatile("" : "+x"(y))` at the top of each repetition. The driver's loop does not. Without that barrier, `b[k] / y` is loop-invariant, so the compiler is free to hoist the division out of the repetition loop. The barrier on `a[k]` only forces the result to be materialised, not recomputed. The driver's bound could therefore report a rate that has nothing to do with divider throughput. Keeping one definition, the version with the barrier on `y`, fixes that and stops further drift.

I will move both pieces into a shared benchmark header and have each program call a registration function with its own counter name and divisions per unit. This file passes "bound eval/s" and 2. I considered keeping per-file `divide_bound` functions that call shared loops. I prefer to register the whole family centrally, because the skip logic, rep count and counter arithmetic were duplicated as well, and the only real variation is the name and the divisor. Since the loops now live in a header, the functions must be `inline` to avoid duplicate definitions. The macro should get a project-prefixed name and be `#undef`'d after use so it does not leak into includers. `QuietStdout` owns a saved descriptor, so I will delete its copy constructor and copy assignment. A copy would otherwise restore and close the same descriptor twice.

The shared header cannot depend on `conv::detail` or `kkfast`, so it needs a project-level SIMD enum. The companion work moves `Simd` into core, with `core::simd_supported`, `core::simd_name` and a widest-level query. `conv_detail.h` then only aliases `using core::Simd` and drops its own `lanes`, `name`, `supported` and `widest`. In this file that means `fast` must check `core::simd_supported` and the convolve benchmark names must use `core::simd_name`. The broadening test needs the same substitutions. Anything else that called `conv::detail::lanes` or `widest`, such as `convolvespectrum`, still needs a look.

The benchmark and counter names are observable output that people compare across runs, so they must stay put. I keep the `divide_bound/` prefix, the `div/s` counter and the per-kernel counter names. The behaviour when the CPU lacks an instruction set should stay a skip with "not supported by this CPU", not a crash from running an avx512 function. The rep count of one million carries over unchanged.

For verification, the benchmark binary's list should still contain `divide_bound/sse2`, `divide_bound/avx2` and `divide_bound/avx512` alongside the existing convolve, reference, setup and interpolate entries. On a machine without avx512, that entry should skip rather than fault. The bound counter should equal `div/s` divided by the divisor each program passes. The broadening test, which compares the vector kernels bit for bit against the straightforward path for every supported SIMD level and thread count, should still pass once it uses the core helpers.